The record-quality checks exist, but the main window never hooks them up. Nothing in the menu opens them, no worklist window can be reached, and the patient list shows no deadline marks on its rows. Users should reach the checks from the main window and see at a glance which records need attention.

The TForm1 constructor builds the menu and pages, connects the record commands and shows the archived state. It never wires in anything for the quality checks. On the list side, DBCtrlGrid is gaining small per-panel deadline labels, coloured through setDeadlineMarks from a map of row id to colour. That map has to be fed from somewhere, and the main window is where the session and the data folder are both at hand. I'll keep the menu item, the worklist window and the feeding of those marks in one helper object, QualityWiring, parented to the form so Qt owns it. It gets m_session and location.dataFolder. This keeps TForm1 from taking on yet another block of connects and slots like connectRecordCommands.

Ordering matters. I create the helper after buildMenu and buildPages so the menu and the list grid already exist for it to attach to. It still needs checking whether it finds the grid by lookup or needs a pointer. A test should open the main window and check that the quality menu entry exists. It should also check that once marks are computed, panelDeadlineMark reports the expected colour for a flagged row and an invalid colour for an unflagged one. setDeadlineMarks returns early when the map is unchanged, so calling it repeatedly with the same map should cause no extra refresh.